Format readers have two overlapping read hooks: one carries the library's failure detail, the other a cancel flag. Which hook a reader overrides decides what it gets. The EMF reader sends the detail one way and the cancel the other. One entry point should take both.

Right now FormatReader has two virtuals. ReadWithDetail takes a detail string, and its default just calls Read. ReadCancellable takes a CancelToken plus detail, and its default forwards to ReadWithDetail without the cancel. Decode calls ReadCancellable. Helper-process readers (HEIF, JPEG XR, WMF, EMF) override ReadCancellable and ignore detail. In-process readers (JPEG, PNG, GIF, TIFF) override ReadWithDetail. EMF overrides both: its ReadWithDetail sets the EMF+ refusal and returns false, or else calls Read, which throws the cancel away. Its ReadCancellable checks OnlyEmfPlusDraws a second time.

I'll fold the two into a single ReadWithDetail that takes both the CancelToken and detail, and have Decode call that. Each reader's Read will pass an empty token. The in-process readers accept the token but don't use it. For EMF, one ReadWithDetail does the EMF+ check and sets detail, then checks frame index and count, then runs the helper with the cancel, so the refusal now comes before the frame checks. The base default keeps calling Read.

A test should confirm that an EMF+-only file still reports kEmfPlusRefusal through Decode. It should also confirm that a cancelled request reaches the helper-process readers.